Whenever the program computes an invoice's totals, it has to apply the current settings: the rivalsa exclusion and wording, and, when a withholding is computed, whether the 4% rivalsa is included in the withholding base. Every caller should get this from one place, so invoices come out consistent.

The header already exposes main-window state, such as the billing year, and the tax settings window keeps the option to include the rivalsa in the withholding base. The plain arithmetic in CalcoloFattura takes a DatiCalcolo and returns a RisultatoCalcolo, but it knows nothing about the program's settings. So each caller probably has to collect the rivalsa exclusion, its wording and the withholding option by hand, and that is easy to get wrong. I am declaring CalcolaFattura here, next to the other app-level helpers, and including the CalcoloFattura header. It fills in the settings and then delegates. I am not putting settings access inside the arithmetic module, because that would tie pure computation to windows and the settings store.

One edge case matters. LeggiIncludiRivalsaRA may load the tax settings window hidden, so I only call it when a withholding is actually computed, and otherwise skip that cost. The existing callers probably need moving over to this function. A test should check that the option changes the withholding base only when a withholding applies, and that the rivalsa exclusion set in the main window is respected.